When OK is pressed in the transformation editor with a broken action, the warning only says "Transformation containts invalid actions. Please correct it first." It never says which action or which field is wrong, so the user has to hunt for it. Names typed into the frames can also be wrong in ways the editor does not catch: a property name like "Bad Name!", an object name with a space, a class name that is not one identifier, or an emptied property-to-remove. Such an action would write a form that no longer loads. OK should refuse these the same way it refuses an invalid value. The warning should name the first action at fault by its number and type, then the field and the reason, and the editor should stay open with the user's edits kept.

Today the editor's OK check asks each action whether it is valid and, if any is not, shows one fixed warning: the title "Warning" and the text "Transformation containts invalid actions.\r\nPlease correct it first." The existing test only covers an invalid old value in a change-property frame. It checks that OK returns false, that the edit survives in the copy, and that the frame is still open. It says nothing about what went wrong or where. The stored actions themselves are getting stricter: on the action side, a name that no form can hold now makes `Valid()` false and makes applying raise with a reason. The helper probably gains a name check per kind (property, object, class). The editor has to surface that reason and not flatten it into the generic sentence.

I keep the existing first two sentences, typo included, because the message is already what users see. I add a blank line and then the fault: "Action N (Type): reason." N counts from 1 in list order, and Type is the same label the type list uses, such as "Change property" or "New property". Only the first action at fault is named. One precise pointer is more useful than a list, and the user fixes things one at a time anyway. That also keeps the dialog to a single message, which the tests can pin by asserting exactly one asked message.

The reason text should match what the action reports, for example "Old property value 'Left = 1' is not one valid value" or "New property name 'Bad Name!' is not a property name (identifiers joined by dots)". The editor could compute its own wording, but then the editor and the action would drift apart. Reusing the action's validation keeps one source of truth. The action-side messages in the other tests use the same phrases, so I probably just need to expose the bare reason and not the "Action ... cannot run:" wrapper.

The edge cases matter. An emptied property name on a remove action is not a syntax error, but it would remove every property. It needs its own reason: "Property name is empty, which would remove every property". An empty new object class must stay allowed, since it means "keep the class". So the corrected value for that case is the empty string, and OK must then close. The selected object class in a change-property frame ("TLabel TEdit") is checked as a class name too, not only the new names. Dotted property names like "Font.Name" are valid for properties but not for object names. The checks must follow the kind of the field and not use one rule for all.

Beyond the form's OK handler, the warning builder needs the action index and type label. Each frame's name edits have to reach the action before validation runs, so the action checks what the user actually typed. The existing invalid-value test changes to expect the new message with "Action 2 (Change property)".

For tests, I use a parameterised case per field. Each case selects the action, types a bad name into that field, expects OK to fail with exactly the expected warning, then types a corrected name and expects OK to succeed with no second message. Cases cover the new property name, new object name, new object class, the selected class, and the emptied property to remove, each named so a failure points at the field.